Removing a sprite from the sprite list leaves the point selection marker on screen. It keeps marking something on a sprite that no longer exists, which is confusing and invites edits against a stale selection. After removal, the marker should be hidden.

Right now Command3_Click calls pushUndoSnapshot, reads selectedSprite, and returns early when that is 0. Otherwise it goes on to remove the sprite. At no point does it touch pointSelector, so whatever marker was showing stays visible after its sprite is gone. The simplest fix is to call pointSelector.setVisible(false) as the first statement. That comes before the snapshot and before the early return, so the no-selection path also hides the marker. I think that is harmless, and arguably right, since the user asked to remove something. Hiding it only after a successful removal would mean threading the call past the early return for little benefit. I should check whether pushUndoSnapshot records marker visibility. It probably stores only the document, so the order relative to the snapshot likely doesn't matter.

The existing undo test is the natural place to pin this down. Select index 0, force pointSelector visible, and remove. Then assert that the marker is hidden and that the remaining names are "Sprite 2" and "Sprite 3".